Every optics window with a refractive-index menu must be handed one shared index dialog when it is built. That makes a window hard to build on its own, for example in tests or when it is opened alone. A window should still work when no shared dialog is supplied, making its own dialog when the user first asks for an index. Scripts and tests also need a way to list every named choice list a window has.

Right now OpticsWindow::CreateMediumMenu takes a TIndexForm reference and passes it to MediumMenu, which stores it as a reference. Every caller therefore has to own or borrow a live dialog. The forms (conversion, Fabry-Perot, focussing) get it as a constructor argument next to the calculator link. I'm switching to a nullable SharedIndexDialog pointer. When it is null, MediumMenu owns a SharedIndexDialog in a unique_ptr and binds dialog_ to that. When a dialog is given, the menu binds dialog_ to the caller's dialog. userdefined1Click then calls dialog_.Get() and uses the TIndexForm it returns, probably so the form is only created on first use. Because of the unique_ptr of a forward-declared type, MediumMenu needs a destructor defined out of line. The forms move to a WindowContext that carries the link and the optional dialog, and RodWindow passes &dialog.

Making ownDialog_ a unique_ptr instead of a plain member keeps the shared case free of an unused dialog. A test should cover both cases: with a null dialog the user-defined index flow still opens a dialog, and with a shared dialog two windows use the same one. Separately, ChoiceListNames returns the names in choiceLists_ in the order they were added, so scripts can list a window's choice lists without probing names through ChoiceList. A test should check that order.